When a folder is browsed in the results list, there should be a parent-folder entry at the top of the list that takes the user up one level, like Backspace does. Today every list row is assumed to be the same index as an item of the shown result set. With an extra entry at the top, that assumption breaks: open, rename, new folder, delete and "export selected" would act on the item one row off. Worst of all, a Delete with the parent entry selected could reach the browsed folder's parent. Every action must act on the items the user actually chose.

Right now the actions code treats list rows and set items as the same index. SelectedRows walks ListView_GetNextItem with LVNI_SELECTED and returns raw row numbers. SelectedPaths builds an ItemRef from each of those numbers. RenameFocused and NewFolderHere take results_.FocusedIndex() and index the set with it. OpenResultRow bounds-checks a row against set->Count() and opens that entry. All of this is correct only while row N is item N. Once the list puts a parent entry above the items in folder-browse mode, every item sits one row lower, and each of these paths picks the neighbour.

I don't want each caller to do its own off-by-one arithmetic, so the results list itself will translate between the two. It gives selected items and the focused item as set indices, tells whether the parent entry has focus, and maps an item back to its row. I'm dropping SelectedRows entirely so nothing can keep reading raw rows by mistake. SelectedPaths now iterates the list's selected items. That gives the guarantee that matters most: the parent entry is never an item, so DeleteSelection, which works from those paths, cannot be handed the browsed folder's parent. I'm adding a comment there because the reason isn't obvious from the loop.

OpenResultRow becomes OpenResultItem, and the header comment says its argument is an item of the shown set, not a row. The bounds check stays: negative or beyond Count() returns early. FocusedItem probably yields a negative value when focus sits on the parent entry, and that check absorbs it. Still, Enter on the parent entry should go up, not silently do nothing. So OnResultsKey asks whether the parent entry is focused and calls GoUp in that case, matching VK_BACK. Double-click has moved into the results notify handling in another file. I still need to look there and make sure it converts the clicked row to an item and treats the parent row the same way.

RenameFocused keeps working in item space to find and update the record through shown->At. The one place it touches the list control, ListView_RedrawItems, needs a row, so it goes through RowOfItem. Without that, the redraw would repaint the row above the renamed one and the new name would not appear until something else invalidated the list. NewFolderHere uses the focused item only when there is a real selection of items. With only the parent entry selected, it falls through to the browsed folder's own text, which is what I want.

Other code that reads list state by index has to follow the same rule. The result-list export callback receives a set index, and it must query ListView_GetItemState at RowOfItem(index), not at the index itself. I should also grep for any remaining ListView_GetNextItem, GetItemState or RedrawItems calls on results_.Handle() that still assume the identity mapping.

Tests should pin down several behaviours in a browsed folder. Selecting the parent entry together with two items yields exactly those two paths for Delete. Enter on the parent entry navigates up, and Enter on the first real item opens that item, not the one above it. After a rename, the redrawn row is the renamed item's row. Export of the selection marks the right items. In search modes without a parent entry, row and item must still coincide, so the same actions behave as before.